When an operation fails, the default error box mixes languages and gives little context. A database engine error shows only the engine's English text, so users don't know what failed. A standard-library exception shows its raw what() text as if it were a normal message. Anything else shows "Unknown error" in English. The messages should be in Portuguese and frame the failure clearly: a database failure should say the database could not finish the operation, with the engine's text below. Unexpected errors should be marked as unexpected, and running out of memory should get its own plain message.

Today TApplication::HandleException rethrows and sorts what it catches. EAbort stays silent. Any other Exception goes to OnException when that is assigned, and otherwise to ShowException with its Message(). A std::exception is shown as the local-8-bit decoding of what(). Anything else becomes "Unknown error". So an EIBError, which is an Exception carrying the engine's English wording, reaches the user with no Portuguese lead-in. A std::runtime_error looks no different from a deliberate message. The catch-all is in English.

I'll keep the OnException override in first place, so a custom handler still sees every Exception untouched. Only in the default branch do I test for EIBError with dynamic_cast and prefix "O banco de dados não pôde concluir a operação." followed by a blank line. I'm not rewording the engine's text: the line before it tells the user what failed, and the English detail stays for support. std::bad_alloc gets its own catch ahead of std::exception, because formatting what() around an allocation failure says nothing useful. Other standard exceptions get "Erro inesperado: " plus what(), and the catch-all becomes "Erro inesperado.". The header comment on HandleException needs to describe this, and the source needs the EIBError and <new> includes.

The existing prompt test should pin the exact texts. An EDatabaseError still shows its bare message with caption ZEB-ICMS and the error icon. Abort still shows nothing. A runtime_error shows "Erro inesperado: bad conversion". An EIBError built with "lock conflict" shows the database line, a blank line, then "lock conflict". So three prompts are expected, and the test needs the EIBError include.